Opening a large library can run the program out of memory. A library of 1-bit images expands about 24 times once decoded, so a file of modest size can try to allocate gigabytes before failing. The library should be refused up front, with a clear message saying how much memory its images would need and what the limit is. Tools should also be able to check a library's headers without decoding any pixels.

Today LibraryFile::load opens an InputFile, hands it to QrbReader::read, and maps QrbFormatError, FileError, bad_alloc and runtime_error to LibraryFileError. The reader checks each size against the bytes that remain, but not against decoded size. That size can be far larger, so memory use can blow up. The reader side will gain a budget on read, a LibraryTooLarge error, and a headers-only scan returning LibraryHeaders. On this side I add a budget parameter to load, defaulting to defaultMemoryBudget(), and an inspect(path) entry point.

Rather than copy the try/catch block, I move it into a small template helper in an anonymous namespace that takes a lambda to run on the open file. load and inspect then both report errors the same way. LibraryTooLarge derives from std::runtime_error, so its catch has to come before the runtime_error one. Otherwise the message would get the "cannot read: " prefix. A test should check the exact refusal message for an over-budget file, check that inspect gives the same format message as load on a bad file, and check that inspect succeeds on a file that load refuses for size.